In the map viewer, the verify result and the tiles it marked do not follow later events. After I fetch or re-download tiles that the verify list named, they still show as damaged. The "select listed" action still picks them up, and the verify line keeps repeating the old counts. I want the marks and the verify line to show what is still broken now. The line should also say when all the listed tiles have been stored again. That way I can see whether mending worked without verifying the whole project again.

Right now ReadVerifyList just reads the tiles named in the verify list beside the project and passes them to SetListedDamaged. It does not check whether a tile file was written after the list. The session also has no memory of the verify report. So after a re-fetch the window can only rebuild its text from the stale list. My plan is to have the session keep the report of the verify that wrote the list, through KeepVerifyReport and KeptVerifyReport. It will also expose VerifyListFile so the window can name the list. With the report I store a stamp of the list file made from its inode, size and mtime. If ReadVerifyList later finds that the stamp no longer matches, the list has been rewritten or removed, and the kept report is dropped.

I also filter the listed tiles down to those not written since the list. I compare against ctime rather than mtime, probably because a stored tile's mtime is set from the server and would not show a local rewrite. If the list itself cannot be stat'ed, the tiles pass through unchanged. On the window side, the outstanding count drives the select action and the verify text. Tests should cover three cases: a tile rewritten after the list is no longer marked, rewriting the list drops the kept report, and the text reads "all stored again since" once the outstanding count reaches zero.